A store that stays locked or cannot be opened is handled in several places. Each one decides for itself whether that counts as a refusal and which page to send. The room entry/leave jobs, the chat write response and the settings write all repeat this. They should share one rule and one page so they cannot drift apart.

Today several places decide for themselves that FIO_LOCKED or FIO_NO_FILE means the store refused the request. The room entry/leave file has a private refusal_answered that sends G_busy_page or the MSG_NO_CHAT_DATA error page. velt_cwrite_response does the same with a switch, and job_set_configwr does it with an else-if chain. The same test, r == FIO_LOCKED || r == FIO_NO_FILE, appears as store_failed in two files and inline in share_switch, gate and Fio_USER_MST. Any change to what counts as a refusal, or to its page, has to be made in every copy.

I'll put the test next to the FIO codes as an inline Fio_refused. I'll move refusal_answered into the page module as G_store_refusal_page, placed beside G_busy_page, which it calls so it keeps the 503 status. The function returns true only when it has written a page. That lets job_set_configwr go on with its normal work for any other result. velt_cwrite_response still writes nothing for other non-OK results, as its default case did before. FIO_NOT_FOUND must still count as an answer, not a refusal. Tests should check that LOCKED gives a 503 busy page, NO_FILE gives the no-data page, and any other value writes nothing and returns false.